Two fuzz targets each keep their own private cached copy of the marked board set. That duplicates the same caching wrapper around a helper that builds a fresh set on every call. The helper should hand out one shared set built once, so the targets stop carrying their own caches and the per-input rebuild is avoided.

Right now check::markedBoardSet() returns a BoardSet by value and rebuilds it on every call: it sets default strings, fills each board's background and cells with distinct values, and puts lastBoardIndex at 5 and currentBoard at 3. This fuzz target and the round-trip one each work around that cost with an anonymous-namespace marked() function that holds a static copy. So the same caching idea lives in two places, and any new caller would have to copy it a third time.

I want the helper itself to build the set once, inside a function-local static initialised by a lambda, and return a const reference to it. Both targets then call it directly and drop their wrappers. Here, before is already a const reference, and set is copied from it, so nothing changes. In the other target, adopted copies from the reference. No caller can change the shared set by accident. A test should confirm that repeated calls return the same object with the same marked contents.